Junction files have no way to say what unit their lengths are in. Every coordinate and radius is a bare number, and nothing downstream can tell millimetres from metres. Meshes written in one unit can then be read as another, for example an OpenFOAM case, which expects metres. A junction file should be able to name its length unit under the key "units", taking "mm", "cm", "m" or "in" and defaulting to "mm". A wrong unit should be rejected with a clear message.

Today the junction reader knows a fixed list of keys, from "name" through "extent". JunctionFile holds the geometry, the layers, the margin and the Extent mode, but no unit, so any length unit a caller assumes is implicit. The system-file reader is gaining the same "units" key, and the run options are getting a way to choose an output unit. The junction file has to carry its declared unit too, or the header-side struct can't hand it on. I'll store it as a plain std::string defaulting to "mm", not as an enum. That matches what length_unit.h exposes through MetresPerUnit, and it matches how the system file and the output options pass units around.

In this header I add a "units" member to JunctionFile and document the key in the format comment with its default and the four allowed names. I also extend the ParseJunction contract: it now throws when "units" is not one of those units. The reader has to list "units" among its known keys and read it optionally through the shared detail::JsonUnits. That way the accepted set and the error text stay the same as for system files. Tests should pin down that a file without the key gives "mm", that "m" and "in" round-trip, and that an unknown string or a non-string value throws JunctionFileError.